The dependants browse for a person (ELTARBE) restricts records only with a filter on vkod+szemszam. Because of that, GO TOP, SKIP and SEEK walk the whole index from its start and test every other person's dependants. On a large file this is slow. A work area needs a key range tied to its controlling order. While that order controls, navigation and SEEK should see only the records whose key begins with a given prefix and should walk only that part of the index. Filter and SET DELETED must still apply, and the range must be clearable.

Today first_rec, last_rec, next_rec and prev_rec in WorkArea hand straight off to the controlling order's first/last/next/prev. The only way to narrow what is seen is the filter, and the filter is applied record by record after loading. SEEK goes through the order's seek with a visibility callback, which has no notion of a boundary either. So a browse over one person's dependants drags the cursor across every key before and after that person's block. It loads each of those records only to reject it.

My plan is to store a prefix Value and the number of the order that was controlling when the prefix was set. The range applies only while that same order still controls. Switching orders leaves it at rest instead of discarding it. For the top and bottom of the range I reuse the order's seek with the prefix, once forward and once with last=true. I pass a callback that accepts every record, so the caller can still load the record and apply the filter and SET DELETED as usual. For stepping I need to know whether the order's cursor has left the range after next/prev. That calls for a new virtual on WorkAreaOrder that defaults to true. NtxOrder implements it by comparing the current key's leading bytes with the prefix encoded for seeking. Inside WorkArea::seek, a match outside the range is treated as not found, so a hard seek lands on EOF.

Some edge cases need care. A prefix that nothing has gives an empty walk. A deleted record inside the range is skipped because SET DELETED is on. GO TOP followed by SKIP -1 must give BOF while staying on the first in-range record. ELTARBE has to set the range from MVKOD+MSZEMSZAM and clear it on exit. A test should pin down forward and backward walks, which keys the filter is shown, and SEEK inside and outside the range. It should also cover the empty range, the range resting under another order, and clear_scope.